The journey test that plays a game and then watches its replay on fast-forward checks that the replay takes well under the game's own length. When the climb is short, the game lasts only a few seconds, so fixed overheads dominate and the timing check is close to its margin. The test should first make the game long enough for the fast-forward comparison to mean something, without changing how the climb or the death plays out. It should also report both durations, so that a slow or flaky run can be diagnosed from its output.

Right now the session presses Return for a new game and waits for " play started". It then goes straight into the climb loop: jump held, running left and right, turning every second, until the shaft starts moving. After the game ends, the test watches the replay on fast-forward and expects watched_seconds to be below 0.6 × game_seconds. If the climb ends quickly, game_seconds is small. The replay's start-up and end waits are then a large share of the watched time, and the ratio can fail even though fast-forward is working.

To make the game longer, I'll add a warm-up before the climb: hold Right, Left, Right, Left for about 900 ms each, without jumping. The shaft probably waits until the player climbs, so walking on the ground floor should not start it or kill the player. I'll assert that " play ended" has not been logged yet, so the test fails clearly if that assumption turns out to be wrong. I prefer this to loosening the 0.6 bound, because the bound is what shows fast-forward really speeds things up.

The F1 screenshot of "the game under way" currently fires at turn 12 of the first round. With the warm-up already giving the game some length, I'll take it earlier, at turn 2, still guarded by !ended, so it is less likely to miss when an early death ends the climb. Finally, I'll printf both durations before the EXPECT_LT, so every run records the measured ratio and not only the failing ones.